Today every update download goes to one fixed installer path in the user's download folder. If two copies of the program run at once, or one copy downloads twice, they write to the same file. One can then replace or delete the installer that another has just handed to the package tool. Each download should have a file that only its own program writes. Files left behind by programs that have ended should be cleaned up, but not so early that the package tool may still be reading one. An unusable download should not linger.

Right now installerPath() returns downloadFolder() plus one fixed name, "TarvelloRuzoru_Setup.exe". MainWindow::startSilentDownload streams into a temporary file beside that path and only renames it over the target once the whole body has arrived. The rename means one download never sees a half-written file. It does nothing about a second process. Two running copies of the program both aim at the same name, so one copy's finished download can replace the installer the other has already recorded or passed on.

I'll replace the fixed name with newInstallerPath(). It builds "TarvelloRuzoru_Setup-<pid>-<16 hex digits>.exe" from QCoreApplication::applicationPid() and QRandomGenerator::system(), and retries until no file or symlink already has that name. I could have used only a random suffix, but putting the pid in the name gives a way to find the owner again. installerOwner() parses the name strictly and returns 0 for anything that does not match. The stem and suffix must match, there must be a dash with a non-empty pid before it, exactly 16 lowercase hex digits after it, and the pid must start with a digit and be positive. removeLeftoverInstallers() uses that parse to skip files whose owner still runs. processRuns() treats kill(pid, 0) succeeding, or failing with EPERM, as "alive", so another user's process counts too. Symlinks, names it cannot parse, and files younger than kLeftoverAgeSecs (3600) are also skipped. The age limit matters because the package tool may still be about to read a file its program handed over just before exiting. Pid reuse can keep a stale file around longer, which is harmless.

Since names no longer repeat, nothing overwrites old files any more, so cleanup has to happen elsewhere. startSilentDownload calls removeLeftoverInstallers before each download. keepDownloadedInstaller removes a too-small body at once, keeping its size for the warning text first. forgetDownloadedInstaller deletes installerReady, but only when it sits in the download folder and installerOwner says it belongs to this pid. A path recorded from anywhere else stays untouched. The header loses installerPath() and gains the new functions and constant.

The tests should plant a file named with the test's parent pid, backdated by twice kLeftoverAgeSecs, and check that it survives a download. They should also fork a child, let it exit, and check that an old file with that pid is removed while a recent one stays. installerOwner should round-trip a name built by hand. The download table's column changes from "replaced" to whether the window's own installer is still there. For the error-page case that becomes false.